The command-line tool can only provision the data folder, list scores, write the blank answer workbook and import answers. Users who script it or run it without a display still need the desktop program for several jobs. They cannot produce profile reports or scoring sheets as PDF, export a chart with its interpretation to Word, check the data folder for damage, back up the database, or restore a backup. These commands should be added to the tool, and the help text should list them with their options.

Right now `run` sends the first argument to `init`, `scores`, `template`, `import-xlsx` and a few more, and `usage` describes only those. I plan to add `check`, `report`, `docx`, `backup` and `restore` to the dispatch. Each will follow the existing pattern of taking the remaining arguments and returning an exit code. The usage text has to spell out the interface users will type. That means repeatable `--code` for report, the kinds (bar-iranian, bar-foreign, line-iranian, line-foreign, paired with two codes, sheet), `--pdf`, `--out`, `backup --to FILE [--replace]`, `restore FILE`, and that `check` exits 0 when all is sound. The handlers themselves belong in the commands code and still need writing or wiring.

The awkward part is that report and docx draw pages, which needs fonts and painting. A plain QCoreApplication can't do that, and a headless run has no display. So I'll add `needsGraphics(command)`, which main calls before building the application. Only for those two commands does it use a QGuiApplication on the offscreen platform, and it also sets up XDG_RUNTIME_DIR if missing. Everything else keeps the cheap core application, so other commands never need a graphics stack. That is the reason for a separate predicate rather than always using a GUI application. Tests should run report and docx with no display and check that a PDF or .docx file comes out. They should also cover check's exit code on a sound folder versus a broken one, that backup without `--replace` leaves an existing file alone, and that restore puts the copy back.